The placement probe tool prints the window rect and the centres of the more button and the timer, but nothing about the tool slots. Scripted tests that drag slots on the docked strip cannot find where to press. The tool should also report where the first two slots sit.

Right now wmain prints one JSON object with "window", "more" and "timer". Driving a drag needs a start point and a drop point in screen terms, and the slot cells are not exposed. The placement already carries slotCount, and brisel::BriselToolbarSlotRect computes a cell from the index, the placement, inputs.side and settings.dividerAfter. Calling it is better than rebuilding the geometry in the probe, which would drift whenever the strip layout changes. The divider flags move the cells, so they have to be passed in.

I'll emit "slot0" and "slot1" through the existing Centre helper. When the strip shows fewer slots, I pass an empty RECT, so the keys are always there and the JSON shape stays fixed. Whatever Centre prints for an empty rect becomes the "absent" signal, so the consumer probably needs to treat that as no slot. A check should confirm that a two-slot strip gives distinct centres inside "window", and that a one-slot strip leaves slot1 empty.